On real NTFS, sparse and compressed files move in compression units. A move that cuts a unit reports success even though it moved less than asked. The defragmenter does not know this, so its bookkeeping drifts from what actually happened on the volume.

Separately, one pass of closing gaps and then placing files leaves files fragmented even where further rounds would bring them together. Moves should be booked from what really moved, and passes should repeat while they still make progress.

Today MoveWholeOnce walks each extent in pieces of chunkClusters_ and books each piece as moved in full from extent.lcn + done. Run then calls Optimize followed by two DefragmentFiles passes, exactly once. For a file moved in units, the answer to a move says nothing about what went. The only way to learn what moved is to compare the extents before and after. So the booking needs the source cluster for any vcn of the saved extents, and a merged span that may cross several runs has no single extent.lcn to offset from. I am adding LcnAt for that: it returns kVirtualLcn when the cluster is virtual or past the file's end. The reporter and the booking code both use it.

Planning should repeat: Optimize, then both defragment passes, in a loop. A bound, kPlanRounds, kept beside the other tuning constants, limits the loop. It stops early when no fragmented files are left, or when a round leaves the count unchanged. Tests should pin down how the simulated volume moves whole units, and that partial moves are booked as exactly what really moved.